The configure dialog only exists once a separate start-up helper builds it into a global pointer, so every test that touches the dialog has to call that helper and check the pointer for null first. The main window should own its configure dialog from construction, so tests and callers reach it through the window without any extra start-up step.

Right now the contrast test fixture constructs a TForm1 and then calls createConfigureDialog(*form), which fills the global Configure. Both dialog tests assert ASSERT_NE(Configure, nullptr) before they check the global. The accessibility, layout and configure fixtures follow the same pattern. This global and the helper are the reason the dialog can be missing. I plan for TForm1's constructor to create the TConfigure itself, as a child of the window, and to expose it through a configure() accessor that returns a reference. Once that is in place, createConfigureDialog and its declaration in the application header can go. So can the forward declaration of TForm1 in that header. The helper calls in every fixture go too.

In this file that means removing the call from ContrastTest's constructor. EveryTextOfTheConfigureDialogIsReadable and CaptionsTakeThePalettesTextColour should read form->configure() directly. The null asserts are no longer needed, because a reference cannot be null. The tests should keep checking that the dialog's text is readable and that its Label1 uses the palette's text colour. That colour should be black when there is no palette. Those checks now cover a dialog the window builds on its own.